The application can already run some tasks headless from the command line, such as generating protocol PDFs and barcode sheets. It has no way to fetch data or run transfers without opening the GUI. Add command-line modes for fetching and transferring, so these can be scripted or run on machines without a display.

Right now main checks the arguments for a few headless commands, protocol PDF and barcode sheet. It dispatches them before the QApplication is built; anything else falls through to the full GUI. I want fetch and transfer subcommands handled the same way, with IsFetchCommand/RunFetchCommand and IsTransferCommand/RunTransferCommand living in a new CliFetch header. The difference is that fetching and transferring probably rely on Qt's networking and event loop. The existing PDF and barcode paths run with no application object at all, which likely isn't enough here. So each branch constructs a QCoreApplication on the stack just before calling the runner. I'm not creating a QApplication, which would pull in the GUI and fail without a display.

The QCoreApplication must outlive the Run call, which scoping it inside the if-block guarantees. Its construction also has to happen before QApplication would be made, which the early return ensures. Tests should pin down a few things. Each detector recognizes only its own arguments, and the GUI path is still reached for normal launches. Both commands also need to run with no display available.